The service panel and the device configuration form each carry their own copy of the rule that shortens long typed texts in error messages. Each also keeps its own lookup that falls back to English when a message key is missing. The report and certificate writers repeat that same fallback lookup again. Because the copies are separate, they can drift apart. A change to the shortening length, or to how missing translations are handled, then has to be made several times. I want the service panel to use the shared versions, so that its error messages behave the same as the rest of the application.

Today the service panel defines `quoted`, which leaves a text of at most 40 characters as it is and otherwise keeps the first 40 characters followed by "...". It also defines `messageText`, which asks `TTranslator::instance().message` for the key and uses the UTF-8 English text when the result is empty. `consoleRegister` and `consoleValue` call both of these when they raise their "not an integer", "not a number" and "out of range" errors. The device configuration form holds word-for-word copies of both helpers. The report and certificate code each have a small functor that does the same fallback lookup.

I'll use the shared pieces for both. Every call of `quoted` in this file becomes `excerpt` from config/excerpt.h. `messageText` keeps its name and signature but now simply forwards to `TFallbackTexts(TTranslator::instance())(key, english)`. Keeping the thin wrapper means the throw sites only change from `quoted` to `excerpt`. The same pattern goes into the device configuration form. The report and certificate functors become aliases of `TFallbackTexts`.

There is one subtlety. The new class calls `translator.messageOr` instead of checking `message` for an empty result, so I need to confirm that `messageOr` also falls back when a key is present but its text is empty, not only when the key is absent. I also need to check that `excerpt` keeps the 40-character limit and the "..." ending, or the error text will change.

Tests should cover three things. First, a 40-character input appears in the message unchanged, while a 41-character input shows its first 40 characters plus "...". Second, with no language file loaded, the English wording appears with the input quoted. Third, an out-of-range value still reports the bounds from 0 to `Max`.